When `tessaline-inspect --vrt` writes a virtual raster for a world folder, it writes each tile's name into the XML as it stands. A tile whose file name is not valid UTF-8, or which contains control characters, cannot be written faithfully in XML text. The resulting .vrt then points GDAL at some other file, or at none. The command should refuse such a world instead. It should exit with an error naming the .vrt it cannot create and the offending tile, and it should leave no .vrt file behind.

Today `writeWorldVrt` goes through the placed tiles of each strip. For each one it takes `survey.tileFile(placed.tile)`, makes it relative to the folder of the .vrt with `relativeFilePath`, and pushes that string into the tile list. No check is made on whether that name can appear in XML. A name whose bytes are not UTF-8 comes into a QString lossily, so the XML holds different bytes from the file on disk. A control character below space, other than tab, line feed and carriage return, is not allowed in XML text at all.

I'll add a small predicate, `canBeNamedInXml`. It holds when `platform::encodeFileName(name)` gives the same bytes as `name.toUtf8()` and no character is below u' '. Comparing the platform encoding against UTF-8 catches names that only decode by substitution, without my having to reason about the locale. I'll ask it of both the tile name as given and the relative name. Qt's path functions may lose the non-UTF-8 bytes, so checking only the relative form could let a bad name through. On failure I throw a `platform::FileError` with Operation::Create on the .vrt path. The message quotes `platform::fullPath(tile)`, and because it is a `FileError` the failure goes out through the same error path as other create failures. I am assuming that this path already leaves no partial file, as the writeFailureLeavesNoFile test suggests; that still needs a look.

The test has to make a file whose name has a 0xff byte. Qt only names files by UTF-8, so I write the tile normally and then rename it with `std::rename`, using raw bytes from `testsupport::pathBytes`. The test should pin down exit code 1, the message prefix "Cannot create file" with the .vrt path, the tile sentence ending in "cannot name.", and that the folder holds only "world" afterwards.